The state check that flushes tiny values and watches for faults costs too much in the delay lines. Every block, each delay line passes its freshly written cells one at a time through the memory check. That means a masked index, a branch and a finiteness test per cell, and the reverbs write 144 cells a block. The check itself must behave exactly as now. Magnitudes below the silence floor become zero, and NaN or infinity is left in place and makes finite() report false. It should simply run much faster on the reverbs' block of writes.

Today StateCheck::memory takes a float by reference, zeroes it when std::fabs(x) is below kSilenceFloor, and folds std::isfinite(x) into a bool with &=. DelayLine::settleWritten calls that for k from 1 to count, indexing through cell(position - k). That walks the line backwards through a wrapping index, with a branch and a library classification on every cell. A loop shaped like that is unlikely to vectorize, and it is the hot part of the check because the reverbs write 144 cells a block.

I want a bulk entry point over a contiguous run of cells. Comparing the bit patterns of the magnitudes (sign masked off) keeps the same order as the values for non-negative floats. So "below the floor" becomes an integer compare against the bits of kSilenceFloor. "Inf or NaN" becomes a compare at or above 0x7F800000, because every NaN's masked bits lie above infinity's. Instead of testing each cell for finiteness, I keep a running maximum of the magnitudes in four independent lanes and test only those maxima at the end. The per-cell work is then a select and a max, which the compiler can map onto vector instructions. A remainder loop handles counts that are not a multiple of four. memory stays for single values and goes through the same bit test. value(float) uses it too, while value(double) keeps std::isfinite. I also flip the stored flag to notFinite_ so every path is an |=.

The behaviour has to match the old code. NaN and infinity are not below the floor, so they stay. Negative values and denormals are handled through the masked magnitude. A zero count must be harmless, since the second call after the split is often empty.

settleWritten then becomes two contiguous runs. One goes from cell(position - count) up to the end of the buffer, capped at count through mask + 1 - first, and the other covers whatever wrapped past the end from index 0. This probably assumes count never exceeds the line length, which still needs a look at the callers. Tests should cover the following: tiny positive and negative values zeroed, values at the floor kept, NaN and infinity in each lane position and in the tail, counts of 0, 3, 4 and 5, and a write run that wraps the buffer end.